If the client process dies while connected (crash, kill -9), the OpenVPN it launched keeps running. When the client next starts, that leftover OpenVPN is still there. It holds the tunnel and management port and can block or confuse the new connection. The next start should find that orphaned OpenVPN, stop it, and then connect normally. It must never touch an unrelated OpenVPN someone else is running on another management port. This needs an end-to-end test that reproduces a real client being killed mid-connection.

The existing test suite drives the engine through EngineWorker and Connection within one process. It already checks that the pid file at QOpenVPN2::pidFilePath() is cleaned up after a normal disconnect. There is no coverage of a client that is killed hard: when the process is SIGKILLed, no destructor or disconnect runs. Whatever startup cleanup exists, or is about to exist, in initialize() has to find the leftover OpenVPN through that pid file and stop it. It must not simply kill every openvpn process on the machine.

To get a truly orphaned OpenVPN, the killed client has to be a separate process. Killing a thread inside the test process wouldn't do it. I want to reuse the test binary itself rather than ship a helper executable. So main() checks an environment variable, OSTREL_TEST_KILLED_CLIENT, and in that mode runs a tiny client: it builds a QCoreApplication, initialises test support and SystemHelper, starts an EngineWorker, and calls initialize() and connect with the same parameters the tests use. It then prints "CONNECTED" or "FAILED" followed by openVpnProcessPid() on stdout and sleeps until killed. That means OSTREL_ENGINE_TEST_MAIN can no longer be used as-is. I replace it with an explicit main() that branches first, then does what the macro presumably did: enter the private network namespace, create the app, initialise, and QTest::qExec. The child does not enter the namespace itself; it inherits it from the parent, which is probably what we want, but I should double-check that enterPrivateNetworkNamespace doesn't re-exec in a way that loses the env check. The branch runs before it, so the child skips it.

The parent reads the pid from the child's stdout, checks that it is alive, kills the child, waits, and then asserts that the OpenVPN is still alive and the pid file still exists. That last assertion guards the test's own premise. If OpenVPN died with its parent, for example through a process-group kill, the test would pass vacuously. The message says so explicitly.

For the "no other OpenVPN" requirement, I launch a foreign openvpn in a temp dir with a copy of the config. It uses management port 7507 with --management-query-passwords so it idles waiting for credentials. I wait until its output shows the management socket is listening. After a fresh worker's initialize(), the orphan must be gone and the foreign process must still be Running. I check this again after a full connect and disconnect, then terminate it myself. The successful connect proves the cleanup actually freed whatever the orphan held. On failure I surface the recorder's errors.

Edge cases: the pid file could name a recycled pid belonging to something unrelated. The cleanup probably should verify the process is OpenVPN with our management port before signalling. The foreign process here partly exercises that, though not pid reuse specifically. I also need Connection to expose openVpnProcessPid() on the open manager, and that accessor has to exist in the manager class.

Timeouts are generous: 90 s for connecting, 30 s for the management socket. The short qWait after the child has finished gives OpenVPN time to exit, if it were going to, before the liveness check.